When ejournal-read runs under cron with --quiet, it still prints "Done" on standard error after a successful read. Cron then mails that output on every run. With --quiet, only warnings and errors should reach standard error, so a clean run stays silent.

Today ConsolePort gets a showProgress flag, and main passes !trace && !quiet for it. That flag only decides whether the live bar is drawn. messageBox says every box, Information included, so "Done" is still printed under --quiet. The help text for --quiet even promises only that progress is hidden. I can't fold this into showProgress, because that flag also turns off for --trace, and a traced run should still report "Done". So I add a separate quiet parameter, defaulting to false so other callers keep working. In messageBox I return early for Box::Information when it is set. The return goes after the error bookkeeping, so m_errorShown and m_lastError still update for errors.

main passes options->quiet, and the --quiet help text needs rewording to say that "Done" is dropped too. A test should pin down that an Information box prints nothing when quiet and still prints when not quiet, and that warnings and errors print either way.